Today an enumeration reports only an entry's attributes, length and allocated bytes. The engine cannot show a file's modification date, and it cannot tell that two names are hard links to one file. We need both, so listings can show dates and so linked files are not counted twice.

EntryFigures carries attributes, length and allocated, and nothing else. Each backend fills it from what its enumeration returns. The POSIX side builds it from a struct stat, and the Win32 side builds it from a directory record. Both sources already hold a modification time, and stat also holds st_nlink and st_ino. I add modified as signed seconds since 1970 UTC, so that pre-epoch times can be expressed. Its default is an "unknown" sentinel at the minimum of int64, so a backend that leaves the field unset gives no false date. I also add links, where 0 means not known, and fileId. The Win32 listing probably does not count links, so there links stays 0.

Other code has to follow. The backends switch to designated initializers. Clock gains localTime for turning these seconds into a date. TreeWalk gains a volume on each listing and a default linkedFile that reads links and fileId. Tests should check that an unset field stays unknown, and that a file with more than one link gives the same identity at each of its names.